Loading a machine file should behave the same whatever the environment. Today a decimal value such as 2010.6 may read differently when the process runs under a locale whose decimal separator is a comma, for example Turkish or German. A load failure also just says "cannot be read", whatever the cause. Decimal values should parse identically in every locale, and malformed ones (a comma separator, doubled signs, out-of-range exponents, values too large for the key's type) should be refused with a clear message. Loading should accept only a regular file, following links, of at most one mebibyte. Every refusal should say why, naming the path.

Loading a machine file currently reports only "<path>: cannot be read". That covers a missing file and a path like "/" with the same words, so the user cannot tell a typo from pointing at a directory. Nothing caps how much is read, and nothing checks that the path is a regular file. A FIFO or device could stall or flood the loader, and the watching simulated SMC loads the same file again and again. Decimal values are probably converted with a C library routine that follows the global locale. Under a comma-decimal locale, "2010.6" would then stop at the dot or read something different, and "2010,6" might slip through.

For numbers I want a conversion that ignores the locale entirely, such as std::from_chars on doubles. I prefer it to wrapping parses in a temporary setlocale or imbuing a stream with the classic locale, because setlocale is process-wide and not thread-friendly. from_chars does not accept a leading '+', so I take one optional sign myself. Then "+31.25" reads and "+-1" is refused as "is not a decimal number". The whole token has to be consumed, so "2010,6" gets the same refusal. When from_chars reports the value out of range, as with "1e999", the message should be "'1e999' is out of range". A value that parses as a double but exceeds what the key's type holds, such as 1e39 for "flt ", gets the existing style of message: "the value does not fit the type \"flt \"".

For loading, I open the path (links followed) and check what stands there. A directory gives "is a directory". A failed open gives "cannot be opened: " followed by the system's reason. I enforce the size limit while reading rather than trusting a prior size check, since the file can change between a stat and the read. Anything beyond 1048576 bytes gives "is longer than 1048576 bytes". Exactly one mebibyte must still load. FIFOs, devices and link loops are awkward in a unit test, so they belong in the end-to-end file script.

Other callers need a look. The simulated SMC's watcher reports refusals through its diagnostics, and it should carry the new, more specific messages unchanged. Anything that matched on "cannot be read" probably needs updating too.

The tests should pin this down. The bad-input table gains the four numeric cases. A new test parses a flt and an fpe2 value in the C locale, then again under tr_TR.UTF-8 and de_DE.UTF-8, and compares the bytes key by key. It also fixes Tp01 at {0x1f, 0x40} so the C-locale result is not itself wrong. A missing locale should fail loudly rather than skip, because a silent skip would hide the very bug. The install-deps script is meant to generate these locales. The test also has to restore "C" after each one so later tests are unaffected.

The load test builds a private temp directory keyed by the pid. In it go a one-key good file, a symlink to it, a file of exactly 1 MiB, and a copy of that file with one extra byte. Each case checks either that exactly one key loads or that the message equals the normalized path, ": ", then the fault. The directory is removed at the end.